Every edit to an open document rebuilds its table of line starts, and this work grows with the size of the document. Even typing a character, which adds and removes no line breaks, moves every entry after the edited line in that table, and it does so twice. In large files this cost comes with every keystroke. The table should be updated so that an edit which keeps the number of lines moves nothing past the edited region. An edit that adds or removes lines should move the rest of the table at most once. The resulting line starts must stay exactly the same as now.

Today Replace first calls MoveStepTo for the line after the change. It then erases the entries from keep + 1 through lastLine, points m_stepFrom and the pending shift at keep + 1, and scans the changed text for new line starts. It drops any found start that reaches the next line's start, which happens when a CR LF is read past the change. It calls MoveStepTo(keep + 1) again and inserts what it found. The erase and the insert each move the whole tail of m_starts. In the common case the number of entries found equals the number erased, so both moves are pure waste.

I want to put the pending shift on the first line after the change, next = lastLine + 1, and step only once. The entries between keep and next get overwritten in place by the found starts, up to the smaller of the two counts. Only the surplus is then erased or inserted. After that the entry that was at next sits at keep + 1 + found.size(), so m_stepFrom goes there. m_step is cleared if that index is past the end, as before. The overwritten slots lie below m_stepFrom and receive absolute positions, so no shift applies to them. The CR LF trimming now compares against StartAt(next), which already includes the shift, so it sees the same value as before.

Tests should compare m_starts against a full rescan after several kinds of edit. These include edits that keep, add or remove lines. They also include edits at the first line and at the end of the document, where next reaches m_starts.size(). An edit that splits or joins a CR LF at the boundary should be covered too, as should a series of edits where the pending shift carries across calls.